When Restore Most Recent refuses to restore because a newer backup may exist that Quorvel cannot read, the refusal comes across only as a loose message. It is not kept as a failed restore: it does not show up Failed among the job's past operations, and the job's row does not turn Failed. The refusal should be a failed "Most Recent Backup Restore" in every place a failed restore appears. The check for whether an unreadable backup is newer should also go by the time stamps in the backups' names, so it stays correct when those times fall in the hour the clock skips or repeats.

Today the refusal of Restore Most Recent is checked, apart from its line in the job's log, by asking whether some notification equals the refusal text. That says nothing about where the notification came from or how the job was left. I want the refusal to be an operation that ends Failed. Its notification should carry the job's title, "Most Recent Backup Restore Failed.", and end with " Reason: " followed by the text. I am tightening the two existing tests, the one about a newer unreadable backup and the one where no backup can be read, to require that exact shape. A bare message with the same words will then no longer pass.

The fuller requirement gets a test of its own. A job with one readable full backup, plus an unreadable newer incremental dated 2999, must end with the refusal line in the job's log. The log window's title must be "Refused: Most Recent Backup Restore". The job's log folder, read through the past-operations index with default cleanup limits, must list a last row with execution "Most Recent Backup Restore", status "Failed", and a file whose text contains the refusal. The job's status must be JobStatusFailed, no folder may be created, and the engine's active operation count must be back to 0. That last check matters because the refusal now opens an operation, and one that never closes would leave a job stuck as running. The engine side probably needs a name for this kind of restore in the job's record, and the refusal path probably has to go through the same start and finish steps a real restore does. I still need to look at how the engine does that.

The second problem is the comparison itself. The newest readable backup is known by its catalogue time, which comes from the manifest read as local time. The unreadable backup is known only by its file name. Turning the name into a local time and comparing the two breaks in the daylight-saving change hours. A time in the skipped hour has no local meaning. A time in the repeated hour has two, so 02:30 and 02:45 on the night clocks go back can compare the wrong way. I would rather bring the newest readable backup into the form the unreadable one has, the stamp from its archive's name, and compare those stamps directly. Their year-to-second layout orders as written. For an archive named some other way, its creation time can be written in that same form.

The new test covers four cases in Europe/Berlin. On 2023-03-26, the skipped hour, the readable backup is at 02:30 and the unreadable one at 02:45, so the restore must be refused. On 2023-10-29, the repeated hour, the same order must also be refused. The reverse order that night, readable at 02:45 and unreadable at 02:30, must restore the newest tree. The last case puts an unreadable backup in June between readable ones from January and December, and that must not stop anything, since only an unreadable backup newer than the newest readable one counts.

To build these cases, each full backup is renamed to carry the chosen stamp, and the catalogue entry is dated by parsing that stamp as local time under TZ set to Europe/Berlin. This mirrors how the catalogue dates a backup. The restore also runs inside that zone scope. tzset is called when entering and leaving, so the zone change takes effect and does not leak into later cases. The wait is sized from the source's bytes.

Each refused case checks for the log line naming the unreadable path and for no restore folder. Each allowed case checks that no "most recent backup of the job" line was written and that the restored tree matches the newest readable backup's source.